The loss/overflow bill window and the stock finder talk through a shared set of mutable picker fields on the window. The finder reads the bill, the line being edited and its batch, amount and price from those fields, and writes the picked batch back into them. The window also returns the pick as a value. This two-way, stateful coupling is fragile and duplicated. The finder should get what it needs up front, and its answer should come back only as its result.

Right now TfrmLoseOver inherits StockFinderCaller. Before it shows the finder, pickLine sets FEditLine, FPickStockID, FPickAmount, FPickPrice and FPickBoxPrice, and clears FBatchPicked. The finder keeps a pointer to the window as m_caller, reads those fields in openFirstList, and resets FBatchPicked in prepareForCaller. StockFinderPick::returnPickedBatch reads caller.FCurBillID and, through writeInto, copies the choice back into the FPick* fields (for this bill boxPrice rather than inPrice). But pickLine already uses the returned optional FinderChoice, so that write-back adds nothing for this window and only keeps state alive, which showEvent and pickLine then reset by clearing FEditLine. I'll put the inputs into a plain value struct, FinderRequest, which holds the bill id, the edit flag, the stock id, the amount and the price. I'll drop writeInto and pass the bill id to returnPickedBatch directly.

FCurBillID stays on the window as a public member, because the request needs it. pickBatch's signature changes, and so do TfrmfindDrug::pick and setRequest. The retail cash-sale caller probably depends on StockFinderCaller too and needs the same treatment. Tests should check that editing a line sends its Stock_ID, Amount and InPrice. They should also check that a new line sends zeros with editLine false, and that the on-bill check still uses the bill id it is given.